The verify report writes text from the origin straight to the terminal: the manifest's version, URL, sha256 and expiry text, and the media type a server gave. A hostile or broken origin can put control characters in any of these and take over the user's terminal. Anything the origin controls should be shown with its control characters escaped, so the report stays readable.

Today `quoted` wraps its text in double quotes and nothing more. `describe` prints the URL, `m.sha256` and `m.expires->text` exactly as they arrive. `verify_origin` does the same with `none->media_type` when the manifest is not served as JSON. All of these come from the remote origin, so an escape sequence inside them reaches the terminal unchanged. The tool's shared helpers are gaining `printable`, which wraps `fw::log::escape_controls`, and `fail`/`warn`/`note` already pass their messages through it. This file writes to `std::cout` directly, though, so it has to apply `printable` itself. I'll call it inside `quoted`, which covers the version and anything else quoted. I'll also apply it to each raw field in `describe` and to the media type.

I'm escaping at the point of printing, not cleaning the manifest when it is parsed. The values keep their exact bytes for comparison and checking, and only what the user sees changes. `m.build`, `m.size`, `m.min_bridge` and `m.rollout` are printed with `<<` and are probably numbers, so they need nothing. `key_id` and `manifest_url` are still printed raw. I should check where they come from: `manifest_url` is probably built from the user's own settings. The expiry line gets longer and needs rewrapping. A test should feed the report a manifest whose version, sha256 and expires contain an ESC or newline and check the output shows them escaped. It should also serve a media type with control characters and check that message too.